In the preview workspace, a failure while hovering or clicking is not handled consistently. The hover path only catches the project's own exceptions, so a standard exception thrown while hovering escapes into the Qt event loop. The click path turns other failures into text its own way. Every failure in mouse handling should appear in the preview's usual error display, worded the same as elsewhere.

Right now `mouseMoveEvent` wraps `hoverAt` in a try that catches only `bw::Exception` and passes `e.message()` to `preview_.ReportError`. Anything else thrown during a hover, such as a `std::exception`, escapes the Qt handler. `mouseReleaseEvent` catches both kinds around `clickAt` but converts `what()` with `fromLocal8Bit`, while other places in the project use `fromUtf8`. Each catch site has its own idea of which failures matter and how to turn them into text. The preview form's `command`, the preview's `keyPressEvent` and the inspector grid have the same problem.

I don't want to add another catch clause to each handler. Instead I'll route both handlers through `platform::Guarded`, giving it a callback that passes the `std::exception_ptr` to a new `TbwkPreview::ReportFailure`. That method builds its message with `platform::FailureText`, so the wording comes from one place. Both workspace handlers need the `platform/EntryPoint.h` include. The early returns for thumbnails, right clicks and drag moves stay before the guarded call. A test should check that a `std::exception` thrown from `hoverAt` ends up in the preview's error report and does not propagate, and that messages from `bw::Exception` reach the report unchanged. I should still check how `Guarded` handles failures that are not `std::exception`.